The main window only knows about USB-connected devices. Modules that answer on a serial bus line are not reflected in the showcase at all, even though the window already owns a serial transport and port monitor. They should appear as connected tiles under the USB device, in the order they connect, with their address switches shown. The matching model tile should go online, and clicking a tile should open its page with bus-specific header details. A second module of the same model needs its own tile, and a module disappearing must clean up after itself. All of this needs test coverage.

The window-state tests exercise only USB devices: `plug` and `unplug` drive a `MemoryProto`, and the assertions follow the info tiles, the catalogue model tiles and the state machine between showcase, confc and confn. The window also carries a serial transport and a serial monitor. A bus manager that acts as a `KProto` for slaves on that line probably sits alongside them. Nothing checks how slaves found by polling the line reach the showcase. That wiring is what I am adding, and I want tests that pin it down.

For a realistic line I will use a simulated serial bus, `SimSerialBus`. It starts a port, takes modules at given addresses and lets each module's type, name and serial be reconfigured. The default module is a type-70 device. The test opens the window's serial transport on the bus's port name. One detail matters here. The group tiles listen to the serial monitor, and when the machine's real port list refreshes, the chooser refills and the line closes mid-test. So the helper disconnects the monitor from every group tile before opening. Polling should not depend on timers. I will call `bus_manager->tick()` one beat at a time and process events between beats, up to a fixed number of beats, stopping as soon as a condition holds. Cleanup has to close the port before the bus object is destroyed.

The first test plugs a USB device and opens a bus with modules at 9 and 12, with 12 reconfigured as type 71, "B-104". It checks the layout order: the USB tile stays at index 0, the slaves follow in connection order, and the scroll area comes after them. A notable case is that the single model of type 70 is matched whatever name the module reports, so the info tile shows the module's own name while the catalogue tile "B-102" goes online. The model tile must show the address 9, the serial and firmware version, and the address widget. The bootloader version stays hidden, the tooltip reads "Connected to Serial", and the address pixmap comes from the `:/switches/addrN` resource. No message box appears and the state stays showcase. When module 9 is removed, its info tile goes and the model tile returns offline, with address 0xFE and the address widget hidden.

The second test opens the slave's page by clicking its info tile. It checks that the state is confc and that `current_proto` is the bus manager pointed at address 9. The header should carry the address pixmap, the `:/modbus` connection picture, no bootloader label or version, and the firmware and manufacturing number. The read-EEPROM button stays visible.

The awkward edge case is a second module of the same model appearing while that page is open. It must not steal the page or raise a box. Instead it gets an extra tile inside the model's group, placed right after the original in the full list and visible only while the group is expanded. Its serial must render as 00000042 from the raw bytes. Removing it destroys that tile, and I will check this through a `QPointer`. The page stays connected. Removing module 9 afterwards returns to confn, clears `current_proto`, resets the firmware version to 255.255.255 and hides the address.

The production side needs its own look. The window has to listen to the bus manager's discovery and loss events, and insert info tiles after the USB one. Model tiles need an address, an address widget and extra-tile support. The core header has to distinguish bus slaves from USB devices.